The Edit menu is getting a "copy at the screen's size" item (画面の大きさでｺﾋﾟｰ). It only makes sense when the active document's frame was placed for a particular target screen size. It should be enabled exactly then and greyed out otherwise. It also has to follow along when the frame moves or changes, not only when the active window or the document count changes.

Right now CommandState re-applies its rules only from activeFormIs and applyRules. Those run when the active document changes, the number of documents changes, or another form such as the About box takes the focus or gives it back. Every rule there depends on which document is active. A targeted-frame rule also depends on the document's frame, and that changes while the same form stays active. The early return in activeFormIs would hide such a change. So I need to watch the active document's frameChanged signal and re-check whether picture::frameTarget(active->frame()) yields a target. I keep one QMetaObject::Connection and disconnect it each time the active form changes. Using the document as the context object means the connection dies with the window.

Because the lambda captures this, CommandState must not be copied. Its destructor has to disconnect the connection so a late signal cannot reach a dead object. In applyRules the targeted-frame rule has to be applied before the early return. Then it is switched off when there are no documents or no active one, by passing nullptr. A test should check three things: the item turns on and off as the frame gains or loses a target, it stays off with no documents, and after switching documents the old window's frame changes no longer affect it.